A PNG of only a few dozen bytes can declare an enormous size in its header, for example 30000 x 30000 pixels. Today the size query and the loader take those dimensions at face value, so a caller allocates gigabytes for an image the file cannot contain. Such files should be refused with the usual "Unable to load image" message before anything is allocated. Heavily compressed real images must still load. Separately, saving an image today can leave a half-written or empty file in place of a good older one when encoding fails. A failed save should leave any existing file untouched.

In png_decode, the dimensions come straight from png_read_info into out->width and out->height. The only gate on them is libpng's own limit, and the code comments note that libpng refuses sizes beyond those limits at that call. Callers size their buffers from what yv_png_size reports, which probably goes through this path. A header claiming 32767 x 32767 RGB is within the frame limit, yet it sits in a file of a few hundred bytes. Nothing compares what the header promises with what the file could hold.

Deflate has a hard ceiling on expansion. The best case is a 258-byte match coded in two bits, which gives roughly 1032:1. So a file of n bytes cannot hold more than about 1032 n bytes of pixel data. I'll compute width × height × channels × bit depth / 8 in double, so that 2^31 − 1 times anything cannot overflow. I'll compare that with st_size × 1100, keeping a small margin above 1032. The file length comes from fstat on the FILE's descriptor. If fstat fails or the file isn't regular (a pipe), the length is unknown and I let it through rather than guess.

The check goes right after the width and height are read and before the region logic. On failure I destroy the read struct and return false, so it reaches the existing "LoadImage:: Unable to load image" path. I'd rather do this than pick a fixed pixel cap. A cap either rejects legitimate big images or still lets a tiny file demand gigabytes. The ratio ties the refusal to what the bytes can actually contain. Channels times bit depth covers 1-bit grey as well as 16-bit RGBA. Filter bytes only make the true data larger, so ignoring them keeps the bound conservative.

For saving, yv_png_save today does fopen(name, "wb"), encodes, and fcloses. Truncation happens at open, so any failure after the open destroys the old file. I'll switch to rux_output_file. It writes a temporary file beside the target and renames it over the target on commit. On encoder failure I call discard and keep ok false. The encoders take out.stream() instead of the raw FILE*. The header comments need updating to describe both behaviours.

Tests should cover the refusal for several shapes: 100000 x 100000 RGB, 2^31 − 1 wide and 2^31 − 1 high, 32767 square RGB, 30000 square at 1 bit, and 20000 square 16-bit RGBA. Each file holds only a few real rows. Each case must fail, set h and w to 0, and print exactly the load message. The opposite side matters just as much. All-zero images at the best zlib level come close to the bound, so 2000 and 4000 square RGB and a 16-bit RGBA case must pass. Those tests should assert that the real ratio exceeds 1000 so they actually exercise the margin, and one of these images should load fully as black. A file truncated at any offset should also still give the load message.